Scripts can read blueprints back through the plugin, but they cannot create one. The calls for starting an export (Init), filling it in (SaveHeader, SaveWorkshopData, Save128Items, Save128ExtraProps) and writing it out (StoreDataToBlueprint) are still only comments in the native registration, so a script that calls any of them fails. Please register them under those names, with signatures that match what the scripts pass, so the full export flow works from script. Init should also set the debug level and plugin version that the other natives read.

Right now RegisterNatives registers the two out-data getters, the blueprint readers in slots 4 to 8, and then LoadBlueprintList and the natives after it. Slot 3 and slots 9 to 13 are placeholder comments saying "pending export" and "blueprint writer". Because the export-side natives are never bound, the VM has nothing behind Init, SaveHeader, SaveWorkshopData, Save128Items, Save128ExtraProps or StoreDataToBlueprint. The implementations probably sit in the export-natives and blueprint-writer headers, so this file needs to include both.

I will register each one with the same Register helper and NativeFunctionN templates the readers use, so every script-facing native is bound in one place and in the numbered order the comments set out. The signatures have to match the script declarations exactly, since a mismatch in argument count or type breaks the binding. Init takes a reference, a float and a uint32_t and returns bool. SaveHeader takes a uint32_t and two forms. SaveWorkshopData takes a reference, a form and six floats. Save128Items takes a form array, a reference array and six float arrays, probably position and rotation. Save128ExtraProps takes seven uint32_t arrays. StoreDataToBlueprint takes a BSFixedString. Save128Items and Save128ExtraProps need the eight- and seven-argument templates, and those still need to be checked to make sure they exist and take arrays.

Init sets debugLevel and pluginVersion. Natives can run on several threads, so both settings become atomics, and the shared header gains a relaxed-load helper, ProgressLinesWanted, that the other natives call before writing progress lines. Error lines should still not depend on the debug level. The settings hold 0 and 1.0 at load, so natives called before Init should behave as they did before.

A test through the simulated Host should cover each step. It should check that every name resolves with the declared arity. It should run the whole export flow, from Init through the Save calls to StoreDataToBlueprint, and read the result back with the reader natives. It should confirm that Init's values show up in debugLevel and pluginVersion, and that the writer outputs pluginVersion as "plugin_version".